The plot cannot say when anything happened. Console lines and watch steps carry only their line or step number, so a user cannot relate a sample to real time, and the exported tables have no time column. volrun's streaming CSV also repeats its header row each time a new series appears, which leaves a file that spreadsheets do not read as one table. The view's behaviour (live window, pause, zoom, scroll, and which source sits on which axis) can only be checked by hand in the window. I want times kept and exported, the streamed table turned into one clean table at the end, and the view's rules pinned down by tests.

Today the model takes console text and watch samples with no time. `ConsoleWrite` and `AddWatchSample` take only the text or the sample. The x of a sample is the line or step number, and nothing else is recorded. The console CSV stream writes a fresh header row whenever a series first shows up, so a run's file can hold several headers. The existing test already expects a second "line,t,x,envelope,peak" header partway through. The view logic lives in the plot window. Its `kMinSpan` constant, the narrowest paused view, is defined there, so the window, pause, zoom and scroll rules probably can only be exercised through Qt.

I give both feeding calls an optional `seconds`, defaulting to `kNoTime` (NaN). That keeps every existing caller and test working. The model keeps a time ring per source with the samples' capacity and pushes nothing when the time is unknown. `TimeAt` answers any x: the exact time of a line or step, a linear blend between two known neighbours, and the nearest known time outside them. A lookup only by exact x would leave the view nothing to show between samples or past the last one. When a write completes several lines, all of them get that write's time. A line started in one write and finished in another gets the time of the finishing write, which is when it arrived. `Clear` must forget the times along with the samples.

The CSV side gets a "time (s)" column, in second place, whenever the source has times. A row whose time is unknown leaves that cell empty, so line 5 in the test exports as "5,,5". `ReadCsv` has to accept the column and round-trip it. It must reject a non-number with the message "line 2: the time is not a number", where the count includes the header row. For volrun, the stream takes a flag for timing and a time per write.

I also give the stream a way to settle the finished text into one table. It gets one header with all series, and empty cells where a series had not yet appeared. I considered rewriting the output file in place as series grow. But a stream is meant to append, so settling happens once after the run. The stream counts its header rows, and it refuses text that does not match what it wrote, so a foreign file is never mangled.

The view moves into a class that needs no window, and the window keeps only the drawing and the controls. The tests should pin down these rules. Live, the window follows the newest samples and is clamped to its min and max. A window wider than the data starts at the first line. Zoom in live halves the window. With both sources, the steps go on the top axis, but not in XY mode, and the watch alone goes on the bottom.

Paused, the view holds still, and markers and drawing stop at what existed when the pause began. The scroll bar runs from the first full view to the pause point. Zooming out stops at the whole history. Zooming in stops at the minimum span and leaves the live window alone. Unpausing jumps to the newest samples and restores the full marker count, and the scroll range then reports none.